Choosing a table background picture only records the choice in memory. It reaches config.txt at some later save, so if the program is ended by a signal or killed, the next start shows the old picture. Options changes already reach the disk as soon as they are made. The picture choice should behave the same way and be kept however the run ends.

Today apply_background places the picture and records its stored name with set_config_string under "tresselin"/"bg". Nothing writes the file at that point, so the choice lives only in the in-memory config until something else saves it. A run ended by a signal or a crash loses it. The fix is to call save_config right after set_config_string, the same way Options does. I don't want a separate file write or an exit hook, because save_config already goes through the shared config writer. That writer is also getting full-disk handling: it keeps the old file and reports the failure once.

The test for the background chooser needs to show that choosing a picture rewrites config.txt at once. I'll write a config.txt in start_dir with "bg = old.jpg" and load it with read_config. Loading that file overwrites the fixture's globals, such as fullscreen, color, background and the custom_* values, so I'll save them before the read and put them back afterwards. Then the table still matches the fixture. Next I'll call choose_and_apply with "teal.jpg", read the file back, and expect "bg = teal.jpg" in it. Finally I'll point the config at a path that doesn't exist, so later tests don't write into the folder.